The properties button, its tooltip, and the properties export dialog still show hard-coded Russian text. That text cannot be translated, so anyone running the program in another language sees these controls left in Russian. The rest of the main window's user-facing text is being made translatable in the same effort. This part of the window should follow suit, so that a translation catalog can supply every label, caption, default file name and filter here.

Today the button label "Характеристики…", its F6 tooltip, the default CSV name "Характеристики.csv", the "-характеристики.csv" suffix appended to the section file's base name, the dialog caption "Экспорт характеристик" and the filter "Таблица CSV (*.csv)" are all built with QStringLiteral. That makes them fixed literals that lupdate never collects and no translator can replace. I'll route each through tr(). Inside TMainForm members that gives the "karo::app::TMainForm" context, the same one the other files in this effort use with QCoreApplication::translate for their namespace-scope filter helpers. The object name "bbProperties" stays a QStringLiteral because it is an identifier, not visible text.

The file-name pieces are the subtle cases. The suffix is translated on its own and concatenated to completeBaseName(), so a translator has to keep the leading hyphen and the ".csv" ending. The filter string is a user-facing description, but the "(*.csv)" pattern inside it must survive translation. The empty-suffix check that follows is untouched, so a translated name that drops the extension still gets handled there. A test should build the form without any translator installed and confirm that the button text, tooltip, dialog caption, default path and filter come out exactly as the current Russian. That pins down that nothing changes for existing users. Whether a .ts catalog needs regenerating is something I still need to check.